The impedance sweep fit uses the whole sweep for every model. If the measured curve has a stretch that no model can follow, such as a cone's break-up or a room reflection, that stretch drags Fs, Qms, Qes and the other values away from the truth. On a plain driver with a break-up near 3 kHz, the values can miss by most of a percent. The fit should leave out the part of the sweep the model does not follow and report the band it actually used next to the sweep's own ends. A clean sweep, or a short one around the resonance, should still be fitted whole.

Today fit_sweep merges repeated points, thins the sweep, and fits every model from several starts over all of it. The band it reports is just the sweep's first and last frequency. The creeping-driver test depends on this. Its synthetic sweep has a break-up bump that no model takes, and the test asserts that quality.error_scale is above 1, because the bump's misfit outweighs the noise. In other words, the test treats the bump as something the standard errors have to absorb, not something the fit should avoid.

The root cause is that a least-squares fit over the whole band spends its freedom on whatever part of the curve is loudest. A resonance of 1.5 Ω at a few kHz pulls Le, the semi-inductance terms and, through them, the resonance values. My plan is adaptive. After a fit, I look at the residual point by point as a local RMS, walk outward from the resonance, and end the band before the first point whose local misfit stands well above the sweep's point-to-point scatter. Then I refit and repeat until the band holds. A fixed upper cutoff chosen by the user would be simpler, but it needs the user to know where the break-up is. Down-weighting outliers would not help either, because a bump spans many neighbouring points, not single strays.

Two guards are needed. First, the resonance region itself, Fs/4 to 4·Fs, is never cut, so the fit always keeps what defines the values. Second, if the band would fall below the minimum point count, the whole sweep is kept. Because of these, a short, coarse sweep from 12 to 120 Hz with a bump at 100 Hz lies entirely inside the core and is fitted whole, whatever it holds. A sweep the model follows everywhere must also come out whole, with points_used equal to the number of points, so the misfit threshold also needs a floor that noise alone never crosses.

Beyond the fit itself, SweepFit needs the sweep's ends alongside the band, so a caller can tell when the band is narrower. The minimum point count moves to the header, where the band rule and its constants will be described. A benchmark of the richest model and of the joint fit over several masses will show what the refits cost.

The creeping test changes meaning. Its bump is at 5 kHz, so I now expect the band to start at the sweep's low end and to end above 1 kHz, so that it still holds the coil's rise, and below 5 kHz. With the bump gone, error_scale is no longer bound to exceed 1. The claim that the errors cover the truth still has to hold, and what now makes the scatter uneven is the noisier stair steps near the resonance, so the comment should say that.

For a direct test I want a textbook driver generated on a log grid: Re 6 Ω, Fs 38 Hz, Qms 4.1, Qes 0.42, Le 0.5 mH, 0.2 % noise from a fixed seed, and an optional bump. With a break-up at 3 kHz over 10 Hz to 20 kHz, the band should end above 4·38 Hz and below the bump, and Fs, Qms and Qes should land within half a percent, which the whole-sweep fit misses. Without a bump, and for the short sweep, the band should equal the sweep, with every point used.